The per-process memory figure is taken from the resident-set field of /proc/<pid>/stat. It should come from the resident pages in /proc/<pid>/statm instead, so the reported memory matches that source. If a process vanishes between reading its stat and its statm, it should be skipped like any other vanished process. The stat parser should then stop reading and storing the RSS field.

ParsePidStat tokenizes the text after the closing parenthesis into a fields array sized kRss + 1 and fills it up to kRss. It then requires field 24 to parse as a number into stat.RssPages, and ProcessFigures multiplies that value by PageSize() for Memory. Since memory now comes from statm's resident count, the sample carries an optional ResidentPages. The stat-side value becomes dead weight, and it is also an extra reason to reject a line. So I drop kRss from the enum and RssPages from tagSCA_PID_STAT. Parsing then stops at kStartTicks, the last field still used, with the array sized to match.

One effect is that a stat line now only needs fields through kStartTicks to parse. A truncated line ending after start ticks now parses, where before it was rejected. That should be fine. ProcessFigures sets Memory only when ResidentPages is present. The parser test should stop checking RssPages while keeping the short-line and bad-parenthesis rejections. The scan test should pin the statm value (1100 pages, not stat's 1024) and show that a pid that vanishes before its statm read is skipped.